File > New can get stuck. A freshly created wall starts with fields that its own dialogs refuse, so leaving a new wall or starting another one trips over an entry the user never typed. Separately, an entry the user typed that a field refuses blocks New (and other commands that drop the wall) outright. A new wall should hold acceptable values everywhere, in English, SI and generic units alike. A refused entry should simply count as one more unsaved change that the user can save or give up.

Today the constructor only calls StartWithoutWaterTable on the document's wall, and NewWall leaves everything else as document_->New() sets it. That means the increment count, increment length, free height and widths can sit at values their dialogs reject. QuerySave then calls CommitActiveChild and returns false on any refusal. A new wall's own empty fields can therefore hold up File > New, and so can a typo. I will make both the constructor and NewWall call StartNewWall, which sets the starting geometry and no water table. The separate StartWithoutWaterTable call in FileNewClick then becomes redundant and goes.

For QuerySave, I keep the result of CommitActiveChild rather than returning early. Only an accepted commit with nothing modified skips the prompt. When the entry was refused, the user is still asked about saving. No and Cancel behave as before. Yes returns false, because the bad field has to be fixed first, and its focus is already back there. The field reports the refusal itself, so QuerySave adds no message of its own. A test should check three things. The starting dialog shows 100, 3.6 and 10. New proceeds with no prompt when the focus sits in an untouched field. A refused entry leads to the save question, and answering No discards it.